The path-mapping dialog, TPfadzuordnungen, names its widget members (SambaLabel, Btn_Samba, EigeneTabelle, TestEdit, BTN_Close and the rest) without the trailing underscore that its other members carry (platform_, eigene_, alle_, sambaDatei_). That makes it hard to tell at a glance which names are members and which are functions or locals. It matters most where a widget and a method share a stem, such as Hinweise next to hinweise or Btn_Hinzufuegen next to Hinzufuegen(). The dialog's member names should follow the same underscore convention as the rest of the class, as the other dialogs are being brought into line. Behaviour must not change.

Today the class mixes two naming styles. Its data members (platform_, dienste_, eigene_, alle_, sambaDatei_) end in an underscore. The widget pointers in the header (SambaLabel, Btn_Samba, SambaTabelle, Hinweise, EigeneLabel, EigeneTabelle, Btn_Hinzufuegen, Btn_Bearbeiten, Btn_Entfernen, TestLabel, TestEdit, TestErgebnis, BTN_Close) do not. That hurts most where the names collide by eye. Laden() has a local QStringList hinweise right next to the member Hinweise, and the buttons Btn_Hinzufuegen, Btn_Bearbeiten and Btn_Entfernen sit beside the methods Hinzufuegen(), Bearbeiten() and Entfernen(). A case-only difference between a local and a member is easy to misread.

The fix is a mechanical rename: add a trailing underscore to each of the thirteen widget members in the class declaration and at every use. The uses are in the constructor (creation, layout, connect calls) and in Laden(), Hinzufuegen(), Bearbeiten(), Entfernen() and Testen(). I considered a different prefix style or moving the widgets into a separate struct. Both would break with the convention the class already uses and with what the other dialogs (TKlassenmanager, TFSchueler) are getting in the same sweep, so the plain suffix is the consistent choice.

One thing must not change: the strings passed to Beschriftung, Knopf, Tabelle and setObjectName ("SambaLabel", "Btn_Samba", "Hinweise", "TestEdit", "BTN_Close" and so on). Those are runtime object names, and tests, style sheets or findChild lookups probably rely on them. Only the C++ identifiers change, not the object names. I also leave the ordering of the layout and the setup calls alone: the fixed height of 64 on the notes box, setFixedSize(680, 600), the buddy link from TestLabel to TestEdit, and the connect targets, including the double-click on the own-mappings table that opens Bearbeiten.

For edge cases, the range-for over an initializer list of static_cast<QWidget*> needs each element renamed. Any missed reference will fail to compile, because the old names stop existing once the header changes, so the compiler catches stragglers in this file. Other code that reaches into these members by name would fail to build too. I should grep the project for such references, for example friend tests or helpers that touch EigeneTabelle directly, though I expect most access goes through object names. The header declaration and this implementation must change together.

Nothing here changes logic. Laden() still fills both tables, hides the notes box when there are no notes, selects row 0 when there are own mappings and nothing is selected, and enables editing and removal only when eigene_ is non-empty. Testen() still clears the result label on empty input and otherwise shows the resolution text.

For tests, the existing dialog tests should pass unchanged, and that is what they should pin down. Finding children by object name ("EigeneTabelle", "TestEdit", "Btn_Entfernen") must still work. A test should also show that typing a path into the test field updates the result label, and that the edit and remove buttons are disabled when there are no own mappings. If a test accessed the members directly, it needs the new names; otherwise a clean build plus the current suite is enough to confirm the rename is behaviour-neutral.